A design summary's last-change time is only usable as a file_clock value, whose epoch is unspecified, so callers cannot show or compare it as a real date. Callers need it as seconds since 1970-01-01 UTC. Also, if the file cannot be stat'ed, the summary should not hold a bogus timestamp.

Right now SummarizeDesignFile reads the size and the write time through one error_code named ignored. On a size failure it sets FileSize to 0. It assigns the result of last_write_time unconditionally, so a failed call stores whatever sentinel the library returns rather than leaving the field alone. I will rename the code to error and read each value into a local first. The field is written only when that call succeeds, so a failure leaves the summary's defaults in place. I need to check what DesignSummary initialises FileSize and LastChange to; probably zero and a default-constructed time. Reusing one error_code is fine because the error_code overloads clear it on success.

For the conversion I will add a small free function next to the summary code and declare it in the header. It uses file_clock::to_sys and then duration_cast to seconds. That avoids guessing at file_clock's epoch, which is what a hand-computed offset would do. duration_cast truncates toward zero, which only matters for pre-1970 times. A test should set a known write time on a temporary file and check the returned seconds. It should also check that a missing file leaves both fields at their defaults.